The dynamic-mesh commands accept an output path that names one of their own inputs. Encoding can be told to write over one of the frames it reads, or over the reference mesh the method needs. Decoding can produce a frame name that is the compressed file itself. Reindexing can produce frame names that are the input frames. The command then overwrites the user's source data. Each of these commands should refuse such a collision up front with a clear error and leave every input untouched. Where it can, it should refuse before doing any expensive reading or coding.

Today encodeDynamic validates the coefficient quantization and calls OutputFile::checkTargets on the output. That only asks whether the target is a writable place. It then builds a DynamicMeshObjLoader and calls Load straight away. Nothing compares the output with the frames or the reference mesh. decodeDynamic and reindexDynamic check only the first frame name the saver would produce, and only for writability. So an output that coincides with an input passes every check. The input is lost once the output is committed over it. The same gap exists in the static encode, decode and reindex, and the cross-check belongs next to checkTargets there too.

The target checks are moving out of OutputFile into OutputTarget, next to a new checkNotInputs(outputs, inputs). Every checkTargets call in this file becomes OutputTarget::checkTargets. checkNotInputs should recognise the same file reached through a different spelling, not just equal strings. That is its own implementation's concern; here I only have to feed it the right lists at the right time.

For encodeDynamic I want the refusal before any frame is parsed. So I keep the loader in a named const variable and ask it for frames(), which only lists the matching names. If animatedMethod(method) is non-null and its needsReference is set, I append the reference path. A method that reads no reference should not be refused for an output that happens to share its name. After the check, loader.Load() runs as before. I place this inside the try, so a refusal goes through rethrowNamingFile like the loader's own errors. I still need to confirm that wrapping reads well.

decodeDynamic is harder: the frame names depend on the frame count, which is only known from the file. The natural place is after the header and the PCA mean have confirmed the count and requireConsumed has run. There, saver.frameFileNames(frames) gives every name, and I check them against {in}. frameFileNames is the loop that Save already uses, now exposed on the saver so both share it. I still need to confirm that nothing is written to disk before this point. The first frame name is still checked for writability up front, as now.

For reindexDynamic every input frame yields one output frame, so the output names are frameFileNames of the input count. That count is a size_t and frameFileNames takes an int. I clamp it with std::min against INT_MAX, which needs algorithm and climits. Then the check runs against the listed inputs before loader.Load(). Any realistic list is far below the clamp; the clamp only keeps the conversion well defined.

Tests should cover the following. Encoding with the output set to one of the frames is refused, and so is an output set to the reference path when the method needs a reference. Both leave the file byte-identical. An output equal to the reference path is accepted for a method without a reference. Decoding with a prefix whose generated frame name is the compressed file is refused, and that file stays intact. Reindexing into a prefix that regenerates the input names is refused with no input changed. Where checkNotInputs supports it, the cases should also be tried with a path spelled differently, such as through "./" or a symlink.